When an import or export fails because the file cannot be read or written, the desktop app shows only the English error string meant for the command line. The user should instead get a message in the interface's own language that names the file and says why it failed.

Today `importFile` and `exportRoads` hand back a failure as a status code plus a UTF-8 `error` string. That string comes straight from the file-access helpers, and those helpers are moving to an `io::FileError`. Once the structured failure is turned into text at that layer, the caller has no way to tell "file missing" from "permission denied". So the main window can only print "导出失败：" followed by English, and `importIntoProject` can only print `result.error`. I want the structured cause to travel up to the interface, so I'm giving `ImportResult` and `ExportResult` a field that carries it. I'm keeping `error` filled from its message, so the command line still prints English exactly as before.

The new field is a separate member, and `error` still holds its text. Parsing failures and format failures keep working as they do now. The file failure is only filled when reading or creating/writing the file fails. For the `importToNewProject` write path it is filled even when the status is `kExchangeOutputExists`, so the interface should probably check the status before relying on it.

On the interface side, imports look for `kExchangeCannotRead`, and exports look for `kExchangeCannotWrite` together with `fileFailure.failed()`. Other callers of `readInput`/`createOutput`, such as `readRawFile`, `writeRawSurvey` and `readKnownPoints`, need to switch to the new type.

A test should pin three things: a missing input gives `kExchangeCannotRead` with a populated failure, `error` still equals its message, and an unwritable export path fills `fileFailure`.